The intro scene's loading step does not bring in what the mini-games need. The districts atlas and the mini-game interface templates are never loaded, so the mini-game screens cannot draw their pictures or build their windows. Both should load along with the rest of the environment and interface.

Today GIntroScene::loadEnvironmentAtlases loads Env1, Env2, Effects and Movers, plus whatever follows. loadInterfaceTemplates sets the template collection on the uiSceneManager and adds the templates from scenes/MainMenuMovers.qscn. Nothing on this path loads atlases/Districts.xml or scenes/MiniGameTemplates.qscn. Any mini-game window or district picture taken from the shared collection would therefore be missing. The simplest fix fits the existing pattern: one more loadAtlas call next to the Env atlases, and one more addTemplatesOf call into the same templates collection. That way the mini-game templates sit beside the main menu movers, and I avoid building a separate collection that the ui manager would never see.

Other code has to recognise these files as well. The asset classifier treats MiniGameTemplates.qscn as a template file rather than a scene, and mini-game configurations and tutorials need to parse. A windowed test should draw each mini-game and check the pixels where a player would look. That test only passes if the atlas and the templates are actually loaded at startup.